Uploading a firmware package over HTTP loads the whole file into memory before sending. When one package goes to many devices at once, each upload holds its own full copy, so memory grows with the image size times the number of devices. The HTTP upload also reports no progress, so a long image upload shows nothing until it finishes. Both the plain file upload and the tagged image upload should read the package from disk as it is sent, never holding it whole. They should also report bytes sent against the total, so the upload command can show the transfer as it goes.

Today `UploadFileHttp` and `UploadImageHttp` both go through `FileBytes`. It checks that the path is a regular file, opens an `ifstream` at the end to learn the size, allocates a `char[]` of that size without zero-filling it, and reads everything in. The file upload posts that buffer in one go. The image upload then builds a `std::string` per request: the tag followed by a `kImagePieceSize` slice. The full pieces go out on one connection and the remainder on a second, where only the last status counts. So every call holds the whole image plus one piece-sized copy, and there is no hook to report progress.

The cure is to let the HTTP client pull the body on demand. I'll give `HttpRequest::post` a form that takes a total length and a `BodySource` callback, wired to curl's read function. The callback receives an explicit offset, a destination and a maximum. I'll replace `FileBytes` with a reader that keeps only a file descriptor and the size from `fstat`, and serves ranges with `pread`. I prefer `pread` to reading the `ifstream` in chunks. It carries no file position, so the read method can be const and needs no seeking. The body callback can also compute everything from the offset it is handed, with no cursor state of its own.

For images, each request's body is the tag followed by `length` bytes of the image starting at `first`. A small closure serves from the tag while the offset is below `tag.size()`, then maps the rest onto the image. It clamps to both `max` and the remaining length. The declared length is `kTagSize` plus the piece, so this relies on `MakeImageTag` returning exactly `kTagSize` characters, which I should confirm. Progress is reported as the absolute image position over the image size, so the file upload and the image upload report the same measure.

There are edge cases. An empty file or a non-regular one still returns false before any request is made. If `open` succeeds but `fstat` fails, the descriptor is still closed by the destructor. `EINTR` retries the `pread`. If the file shrinks after opening, `pread` returns 0 before the wanted count, and I throw `FileReadError` with `EIO`, or `errno` on a real error. That exception now escapes inside curl's read callback. The client must store it in the renamed `callbackFailure`, abort with `CURL_READFUNC_ABORT`, and rethrow it after the transfer so `reportingFailures` still sees it. I need to check that `post` really rethrows it. When the image is an exact multiple of the piece size, the last request carries only the tag and reports no image bytes. In that case I report `size` of `size` once that request is accepted.

Other pieces have to move with this. The header needs the `BodySource` type and the new `post`, and both upload functions take a `TransferProgress` defaulting to empty so existing callers keep compiling. The upload command builds one progress lambda that calls `host.showTransfer`, passes it to both the HTTP and TCP paths, and calls `host.endTransfer` afterwards. `HttpRequest::State` takes over curl cleanup under a `unique_ptr`, which also removes the manual delete on the failed-init path.

Tests should check the following. The bytes received for each image request equal the tag followed by the matching slice. A file of exactly N pieces ends with a tag-only request. Progress rises monotonically to the total in both functions. A file truncated mid-upload fails through the file-read error path, not as a silent short body. An empty file and a directory both return false without a request.